The Now() time routine fills every SYSTEMTIME field by hand from the local broken-down time, duplicating the construction logic used elsewhere for date values. Now() should build its result the same way other dates are built, so the fields stay consistent and the logic lives in one place.

Now() reads CLOCK_REALTIME, converts it with localtime_r, and then copies year (plus 1900), month (plus 1), day of week, day, hour, minute and second into a zeroed SYSTEMTIME one field at a time before adding milliseconds from tv_nsec. That is a second copy of how a SYSTEMTIME gets assembled. I want to route it through the MakeTime helper, passing year, month, day, hour, minute and second, and then set wMilliseconds afterwards, since the helper takes no sub-second argument.

The point to check is wDayOfWeek. Today it comes straight from tm_wday; after the switch it is only correct if MakeTime works the weekday out itself, so I need to confirm that and that it zeroes the fields it does not set. The year and month offsets still get applied at the call site. A test should compare Now() against localtime for the same instant: matching date and time fields, wDayOfWeek equal to tm_wday, and wMilliseconds between 0 and 999.